The main window has no Edit menu, so arrangement changes cannot be undone or redone from the menus. Users want an Edit menu holding undo and redo for the document, placed between File and View. It must follow the interface language like the other menus, with the undo entry reading "Отменить" in Russian.

Today the menu bar holds only File, View and Help. The other test changes suggest the document is being pulled out of the Arrange dock: the dock is now built on a Document it is given, selection is kept apart from the document, and pages are read through accessors. That gives a single place to record edits, so the main window can own a document history and put its undo and redo actions in a new Edit menu after File. The main window test needs a way to reach that history, which is probably why a history() accessor is exposed, and it checks the undo action's text.

The language-switch test is where this should be pinned down. After switching to Russian, the menu titles must read Файл, Правка, Вид, Справка in that order, and the undo action must read "Отменить". That proves the action is retranslated along with the menus and not left in English. After switching back to English the titles must be File, Edit, View, Help. The test also has to include the DocumentHistory header so it can call undoAction().